In a cluster run, a rank that hangs mid-phase (stuck in I/O, a dead node) makes the whole benchmark wait forever. Today the only outcome is a warning about silence. The run should give up on a rank that stays stalled past a limit, clean up its files, and report the run as interrupted by that rank, not valid. While rank 0 pauses for a SIGCONT, or is setting up a phase, the other ranks must not take it for a stall.

Right now PhaseStats carries only warnings about a silent rank, and runPhaseRow ends a phase early only on a stop signal. I want the runner to put the rank that stalled into the stats, with -1 meaning none. runPhaseRow then copies it to run->stalledRank and removes the tree just as it does on a signal. stopped() returns 1 instead of 128 + signal. runIterations keys on stoppedIn rather than a status above 128, and Interruption gains the rank, so the JSON writes reason "stall" and marks the run not valid. I thought about inferring a stall from the existing warnings, but the decision has to come from the runner that does the timing. After a stall, the delete phase that cleans up has to run on this process alone, because the stalled rank cannot take part. I note that in the PhaseRunner comment.

Other ranks also need to tell a pause or a phase's set-up from a stall. So I add a virtual announce(phase, pausing), with a default that does nothing. runPhaseRow calls it before pauseRun and again with false after pauseRun returns. The cluster runner can then pass this on in its alive messages. Tests should check that a run paused longer than the stall timeout is not treated as stalled. They should also check that a stalled rank gives exit status 1, removes the tree, and produces interrupted {reason stall, rank, iteration}. Finally, the "received the signal" line must not be printed after a stall.